Several blended upscalers (the reference scalar one, the inlined block loop and the vector one) each carry their own copy of the same walk over rows of 2x2 source blocks. That walk covers the stride setup, the sy < H - 1 bound and the k * (sy / 2) destination offset. The copies should become one shared rule, so that the odd-size and overflow reasoning lives and is checked in a single place.

Today upscale_blended sets up source_stride and upscaled_stride itself. It loops sy from 0 while sy < H - 1 in steps of 2 and computes row_sy, row_sy_plus_1 and the destination row as k * (sy / 2) * upscaled_stride. The comment explains the bound: it matches sy < H for even sizes and avoids reading past the capture on an odd size. The fast block loop and the vector rows repeat the same loop, partly through a destination_block_row helper. Three copies of that bound-and-offset logic can drift apart. I want the walk in blend_rules.h as for_each_block_row, which takes a callable receiving lower, upper, destination and the upscaled stride. I choose a template over a std::function so the body still inlines in the hot loops. Keeping destination_block_row and only sharing the offset would still leave the loop and its bound duplicated.

In this file the inner sx loop stays as it is inside a lambda capturing by reference, and it uses the stride passed in. The comment shrinks to the column bound, because the row reasoning moves to the shared helper. destination_block_row goes away, the two average families move to kernels.h, and <cstddef> is needed for std::ptrdiff_t. Tests should confirm every variant still matches the reference bit for bit, including odd W and H, where the last row and column are not read.